Betting reaches straight into Table's private members. It reads QuickLookArmed, ShoeCount and Test8ShowsReset, and it writes through table_.view. That only works because Table names Betting as a friend. Each change inside Table can break the betting code. Betting should see the table only through a small, named public surface.

Across the Betting sources, the limit resets, the shoe-count reset, win/loss tracking and the quick-look captions all test table_.QuickLookArmed != 0 and call table_.view.SetCaption, and all but the quick-look captions call table_.view.ProcessMessages. TakeWinLossStep also clears test8 by reading and writing Test8ShowsReset itself, and it compares against table_.ShoeCount. None of this compiles without the friend declaration. I am dropping the friend. Table instead gets narrow public accessors: QuickLookOn, ShoesBegun, ClearTest8Reset and the other restart helpers. Betting is given the view directly, as betting_{*this, view}, so captions go through view_. I considered exposing view through a public accessor on Table, but passing it in keeps the view dependency explicit in Betting's constructor.

This is meant to be a pure refactor. QuickLookOn must keep the != 0 test, ShoesBegun must return ShoeCount unchanged, and ClearTest8Reset must keep both the GraphicsOn guard and the flag reset. Betting's header and constructor need a view_ member. A test should check that the reset captions, including "Reset after exceeding upper limit.", still appear only when quick look is armed.